When CGLSetCurrentContext fails, the caller only gets false. It cannot tell why EGL refused, for example because the context is already current on another thread. Callers such as the graphics device need the EGL reason, readable as its EGL name, so that a failure can be reported and diagnosed. The reason should belong to the thread that failed, and a later success on that thread should clear it.

Right now CGLSetCurrentContext calls eglMakeCurrent and only returns whether it worked. The EGL error is thrown away, and eglGetError has to be read at once on the failing thread or it is lost. So I'll keep a thread_local last-error next to t_Current. It is set to eglGetError() on failure and to 0 on success. When there is no display and a non-null context is asked for, I'll record EGL_NOT_INITIALIZED, so that path reports something too. A getter returns the value, and a string function maps the known EGL codes to their names. Both 0 and EGL_SUCCESS read as "EGL_SUCCESS". Any other value gets an "unknown error 0x%04x" text in a thread_local buffer, so the returned pointer stays valid without allocation. I'm storing the error per thread rather than in one global because the failure that matters here is a thread conflict. A global would let a successful thread wipe another thread's error.

The test should cover the real case. It creates a context with no display, makes it current on the main thread, and tries the same context from a second thread. That attempt must fail with EGL_BAD_ACCESS. The main thread must still read 0 afterwards, and an unnamed code must format as "unknown error 0x1234".